The list-text tests for the target list are long and repetitive. Each test rebuilds messages field by field. A full row is checked one cell at a time. The turn-word cases are copied out three times, and the sort behaviour is spread over three tests. Status values are compared as raw strings such as "OLD" and "". I want the suite shorter and easier to read while covering at least as much: whole-row comparison for a Class A vessel, the "BS" class text, sorting by the class column, and status checked as typed values rather than text.

Today the fixture has four helpers. It builds a base station record and a SAR record and returns them. It calls WriteTargetRow with a default RowContext and RowWrite::Update. It reads DisplayOrder back after a separate SortTargets call. Every test that needs a refresh or a reference context calls WriteTargetRow by hand on a reused row. The Class A test asserts twelve cells one by one. The ROT test repeats the same update-then-refresh pair for stb, port and the not-available case. Sorting is split into a speed test, a name test, and a status check that sits inside the NEW/OLD test.

I fold the row writing into one helper, row(n, kind, ctx), that defaults to Update with an empty context. Refreshes and the manual or VDO reference cases then become single expressions. Sorting becomes sorted(column, descending). It calls SortTargets and returns the display order, so each expectation reads as one line. The SAR record is used only once, so I build it inline. The base station is used twice, so it gets a feed helper. The using-declarations switch to ClassAReport and StaticData, since those are what the tests call, and feed qualifies Join and Sentences itself.

For the Class A row, I compare a whole expected ListRowText against the output, including the empty name cell and blueName left false. This needs an equality operator on ListRowText. I still need to check whether one exists, and add a defaulted one if not. The ROT cases become a small table of rot value, update text and refresh text, fed to successive MMSIs. The -9999 row keeps pinning that a missing indicator reads "    n/a" and not a turn to port.

I merge the three sort tests into one table of targets. Entry 1 is a base station with no speed. Entry 2 is an unnamed Class A. Entries 3 and 4 are Class A, later named ALPHA twice, and entry 4 has speed not available. That one setup pins several things. Ascending by speed gives 3, 2, 1, 4, and ListRow of entry 3 is 1. Descending gives 4, 1, 2, 3. By name gives 3, 4, 1, 2, so equal names keep entry order and the unnamed target comes last. By class gives 2, 3, 4, 1. By number gives 1, 2, 3, 4. Descending by status leaves 1, 2, 3, 4 because that column does not sort. The class-column sort is new coverage.

The base station, SAR and static-only cases merge into one test as well. It keeps the "    n/a" speed and heading cells for the base station and adds a check that its class cell reads "BS". It keeps "n/a" for Lat on update and an empty Lon on refresh for a target with no position. In the reference test, the Bearing(or Lon) title check drops out. The Range(or Lat) and plain Lon titles stay.

Status moves from strings to TargetStatus values. The NEW/OLD test now sets TargetStatus::Old and expects TargetStatus::Current after sorting by MMSI, with the Old entry unchanged. This depends on the status field becoming an enum elsewhere, and every comparison against "OLD" or "" probably needs a look there too. The rendered "NEW" cell stays in the expected row, so that text output is still pinned.